When the mix is done in floating point, the output track still goes through the integer path. Samples beyond full scale get clamped and the reported peak cannot go above 0 dBFS. A float mix should be written out as floats with its headroom intact, and its true peak should be reported.

Today Track::Add treats every mix as integer PCM. It either copies packed bytes straight through or rounds samples at 32-bit scale via Store to the output width, and PeakDbfs in kWrite mode comes from m_levels. The feeder can now hand float sources to the mixer as floats, so the mix format can be float and its samples can exceed ±1.0. The integer route would clamp those samples, and the meter's peak would top out at full scale.

I'll give Track a separate float branch. When m_mixFormat.isFloat is set, Add sends the frames to a helper. That helper copies the little-endian floats into m_floats, keeps m_floatPeak as the largest absolute value, writes through OutputFile::WriteFloats if there is a file, and still feeds the clamped copy to m_levels for RMS. PeakDbfs then uses m_floatPeak and returns -INFINITY at zero. I'm not bolting float support onto Store because float is a different sample model. The helper is meant for kWrite only, and whether Add can reach it in other modes needs a look. An IsFloat accessor lets callers tell which peak they are reading. A test should mix a source above full scale and check that the written floats are unclamped and that the peak reads above 0 dBFS.